The program's file dialogs are meant to be Czech, but the kind column still reads "Folder" (and "Drive", "File", "%1 File" and so on), because Qt's own Czech catalogue leaves those texts untranslated. This should hold for open, save and folder dialogs alike. Number and date handling also lets bad values through. Large or tiny numbers are shown in exponent form, which reads back wrong when the user edits them. Infinity or NaN is accepted as a number. Dates in years before the earliest the program supports pass as valid.

Today installQtTranslations only loads Qt's qtbase Czech catalogue. When the non-native file dialog asks QFileSystemModel or QAbstractFileIconProvider for a kind text, that catalogue has no entry, so the English source comes through. Fixing Qt's catalogue is out of my hands. Shipping our own .qm file would add a build step and a deployment file for six strings. Instead I'll install a small QTranslator subclass that answers only those two contexts from a fixed table: Folder, Drive, File, "%1 File", and both Alias and Shortcut as "Zástupce". It returns an empty string for everything else, so other lookups fall through.

I install it before the qtbase translator. Qt asks the most recently installed translator first, so Qt's own entries win wherever they exist. Mine is installed even when the qtbase load fails. A QTranslator with nothing loaded probably reports itself empty and could be passed over, so I override isEmpty to return false. Plural count and disambiguation don't matter for these texts. The test runs a real open, save and folder dialog on a temp folder holding one subfolder. It checks the first row reads "Zalohy", an empty size, "Složka", and the date through czech::formatDateTime. The date part depends on how the dialog formats that column, which still needs a look.

formatNumber uses QString::number with 'g' and 15 digits. That switches to exponent notation for large or small magnitudes, and an exponent typed back reads as 1. I keep the 15-significant-digit rounding by formatting with 'g' and parsing that back. Then I print the result with 'f' and FloatingPointShortest, so the digits are written out in full with no trailing noise. Very large values become long digit strings, which is acceptable.

parseNumber trusts toDouble's ok flag, but toDouble probably accepts spellings like "inf" or "nan". I'll also reject any non-finite result with std::isfinite.

parseDate maps two-digit years into 1930–2029 but passes four-digit years unchecked, so QDate happily builds something like year 0001. I'll return nullopt when the year falls below kFirstYear, before building the QDate.

Tests should cover round-tripping 1e20 and 1e-7 through formatNumber and parseNumber without an exponent. They should check that "inf" and "nan" are rejected, and that a four-digit year just below the bound fails while the bound itself passes.